Today the FTP client sends a remote name, folder or listing specifier over the control connection even when the connection's character set cannot represent it. Characters that do not fit are written as "?". On an ISO 8859-1 connection, "a€.zip" and "a†.zip" both arrive as "a?.zip", so a second upload silently overwrites the first file. Such names should be refused before anything is sent, with a clear error that names the character set. Names the set can hold should still go out in that encoding. Login texts are sent before any UTF-8 switch, so they must fit ISO 8859-1.

Right now NetCheckCommandText only rejects CR, LF and NUL. Put, ChangeDir, List and the account step call it, and then the text is handed to the handler, which writes it in the connection's string encoding. Whatever that encoding cannot hold comes out as "?". Because of that, two different local names can map to the same remote name, and the caller gets no warning.

I'll give NetCheckCommandText an encoding parameter and have it also ask NetCanEncodeText. When that fails, it throws ENetTextNotEncodable with the "what" text and NetEncodingName. The encoding that matters is the one the handler actually writes with. So TNetFTP gets a small WireEncoding helper that returns the handler's DefStringEncoding, or enLatin1 when there is no handler. Connect checks the host and login texts against enLatin1 explicitly, because they go out before FEAT/OPTS could switch to UTF-8. Login and the ACCT path use WireEncoding. WriteCommand also checks against the encoding it was given, falling back to DefStringEncoding for enDefault, so nothing slips through a caller that skips the front-door check. Checking at the call sites as well as in WriteCommand keeps the error message specific, e.g. "The remote name" rather than "A command".

There are a few edge cases. Under UTF-8, "€" and "†" are valid and must pass. A malformed byte such as 0xFF must be refused even under UTF-8, which presumes NetCanEncodeText rejects invalid input for UTF-8 too; I should confirm that. Under Latin-1, "café" written as UTF-8 must be accepted and sent as the single byte 0xE9.

The test runs the scripted server twice: once advertising UTF8 in FEAT, once not. For each case it tries Put with the euro, dagger and malformed names, and for each name refused it checks the exact exception message and tries ChangeDir too. It then records the STOR lines the server saw. Under UTF-8 these should be the two symbol names plus café. Under Latin-1 there should be only "STOR caf\xE9.zip". A final case sets a Username containing "€" and confirms Connect throws before contacting anything.